In the JSON diff output, every changed table carries a "properties" object, even when it is empty because only fields, indexes or relationships changed. Scripts were promised a fixed set of keys per entry. "properties" should appear only when the table's own properties actually changed.

Right now diffJson builds each entry in diff.changedTables with five keys: name, properties, fields, indexes and relationships. "properties" is always changesJson(table.properties), so a table whose own attributes did not change still gets it, probably as an empty object. Consumers of the documented shape see a noise key on nearly every entry. I'll build the entry with name, fields, indexes and relationships, and add "properties" only when table.properties is non-empty. I'm keeping fields, indexes and relationships even when they are empty. Scripts index into those, so their added, removed and changed arrays must always be there, and dropping them would break the promised shape.

The comment on diffJson in the header needs updating to say that "properties" is conditional. Tests should check that every changed entry has the three parts, with arrays for added, removed and changed. Its key count should be 4 without properties and 5 with them. The snapshot-edit case, where the table is renamed, should still report properties and have exactly 5 keys.